Showing a remark evaluates each of its items on every step, and every numeric item goes through the number rewriting, even when it is empty or plainly not a number. Today that rewriting always builds new strings: a trimmed copy of the text, the general-format text of the value, and a fresh copy of the result even when nothing changes. It runs for each numeric item on every step, so the cost adds up. Texts that stay unchanged should cost no allocation, and which texts are rewritten, and how, must stay exactly as it is now.

Right now RewriteNumber reads the leading number with LeadingNumber. It then compares Trim(text) with GeneralNumber(value, decimalSeparator) and returns a copy when they differ. Trim builds a substring and GeneralNumber formats a new string. FunctionRemark::OnStep assigns the result back to text, so even an unchanged text is copied. Most remark items are labels, blanks or text that is not in the general format, so nearly all of this work is thrown away.

I am adding RewriteNumberInPlace, which changes the string only when a rewrite is due. I am also replacing Trim with a string_view-based IsGeneralForm, and RewriteNumber will use it too, so the two functions cannot drift apart. In IsGeneralForm, a blank-only text fails at once, because "" is never "0". A zero value is compared with "0" directly instead of being formatted, which assumes GeneralNumber gives "0" for zero; I should confirm that, including for negative zero. Before any number is read, the in-place version scans for a digit from 1 to 9. If there is none, the only text that can still be in the general format is a lone "0" with blanks around it, so everything else returns untouched. Texts like "0.0", "00" or "abc" were already left unchanged, so behaviour stays the same. When a rewrite is due, I simply call RewriteNumber. That repeats the check, but the case is rare, and it keeps a single implementation of the rewrite itself. In OnStep I also skip the fetch when the item is an empty constant.

A test should feed many inputs to both functions and require the same results. The inputs should include "", blanks only, "0", " 0 ", "00", "0.0", non-numeric text, numbers with both "." and "," as the separator, a non-finite value, and text with more than 20 leading blanks. It should also check that a text needing no rewrite comes back byte-for-byte the same.